A map widget that has never been shown does not learn its size. It only gets a resize event once it is shown, so until then coordinate conversion, drawing into a painter or image, and loading a geo set all use a stale view size. Today only a left mouse press refreshes it. The map should always work with the widget's actual current size, whether or not it has been shown. Also, setting a view size of zero or less on every call should count as a change only once, not every time.

Right now MapCore keeps its own view.width and view.height, and TMap feeds them from its constructor, from resize events and, as a workaround, from mousePressEvent. A widget that is resized but never shown gets no event, so ConvertCoord, PaintTo, GeoSet and viewWidth/viewHeight read whatever size was stored at construction. setViewSize has a second flaw: it compares the raw arguments with the stored values but stores them clamped to at least 1. Passing 0 therefore counts as a difference on every call and fires changed() each time, which schedules a redraw again and again.

Sprinkling more setViewSize calls into TMap handlers would not help, because the calls that go wrong come from outside the widget. So the core has to ask for the size right when it needs it. I plan to give MapState a size callback that returns an optional pair, and a syncSize() that reads it before each conversion, paint, load and size query. The callback must be copied under the mutex and called outside it. TMap's callback calls width() and height(), and resizeView takes the same lock, so holding it through the call is not an option. syncSize is const but changes state through the shared_ptr, so PaintTo and the getters can still be const.

Threads are the tricky part. Widget geometry should only be read on the widget's own thread, so TMap's callback returns nullopt anywhere else, and the core then keeps the last known size. The destructor has to clear the callback just like the listener, so that nothing calls into a destroyed TMap. Once this is in, the workaround in mousePressEvent can go. The setMouseTracking(false) call in the constructor can probably go too, since false is the default. I'll move the clamping into a shared resizeView helper that clamps first and then compares. setViewSize and syncSize both use it.

The tests should pin a few things down. A TMap that is resized but never shown must convert coordinates using the new size. Two setViewSize(0, 0) calls in a row must notify the listener at most once. Calls from another thread must leave the stored size alone. viewWidth must follow the widget's resize without any event in between.